Opening a project archive trusts whatever the archive says about itself. A small file that unpacks to gigabytes, one holding tens of thousands of entries, or one whose entries claim a small size but unpack to far more will fill the disk or memory before anything stops it. Such archives should be refused with a read error whose message gives the reason: too many entries, too much data in all, an entry that expands far beyond its packed size, or an entry larger than its stated size. Nothing large should be left on disk afterwards.

Today ExtractProjectArchive reads the central directory first. It takes the entry count from zip_get_num_entries and reserves a vector of that size. For each entry it records the unpacked size from zip_stat_index, and it adds those sizes into total without checking them against anything. unpackFile then calls zip_fread until it returns zero and writes every byte it gets. So the directory decides how much work and disk we spend. Even the stated sizes are only advisory, because the loop never compares what it reads with entry.size.

I want to refuse as much as possible during the directory pass, before anything is written. The entry count can be checked straight after zip_get_num_entries, which also keeps the reserve from allocating for a hostile count. For each entry I also read the compressed size into a new packedSize field. I refuse an entry whose unpacked size passes a ratio-free threshold and is more than the maximum ratio times its packed size. The threshold matters because small files of zeros or text compress very well and are harmless. Where ZIP_STAT_COMP_SIZE is not valid, packedSize stays zero, so any entry above the threshold is refused. That seems right for an archive that will not say how big its data is. The running total gets checked as it grows, so the loop stops at the first entry that pushes it over. A small mebibytes helper keeps that message readable.

The directory can still lie, so unpackFile counts the bytes it actually reads. It fails as soon as the count passes entry.size, and it does so before writing the buffer that crossed the line. Checking against the stated size, rather than a separate per-file cap, means the ratio and total checks done earlier also hold for the data that lands on disk. Whether the partly written file gets removed on this error depends on the caller's cleanup, which probably needs a look.

The tests should cover each reason and check the message text: a roughly 1 MiB archive expanding to 1 GiB and one of 2 MiB of zeros should both hit "more than 100 times". An entry stated as 1000 bytes that holds more should hit "more than the 1000 bytes". One entry past the entry limit should report "10001 entries". 600 entries of 1 MiB each, none over the ratio, should trip "more than the 512 MiB". Each test should also add up the files left under the target and require that they total less than 1 MiB.